Compiled evaluation programs have to give exactly what the tree walk gives: the same bits, the same error code and position, and the same text-result flag. Today that is checked only against a fixed list of expressions in one setup, which misses operators nested in each other, awkward constants, and an angle unit changed after a program was compiled. The exponential function now also returns zero on its own for very negative arguments. I want wide automated coverage of both paths, including that exponential shortcut on both sides of its threshold, so that any divergence shows up as a test failure.

The only comparison between the two evaluation paths is the parameterised test that walks a fixed list of texts. It builds a fresh evaluator with the main setup, sets the angle unit, slot 0 to the sample t and slot 1 (ANS) to 0.25, then parses and evaluates. That covers the cases someone thought of. The math functions now go through shared function pointers (`PlainUnaryFunction`, `PlainBinaryFunction`), which both paths are meant to call, so agreement should hold by construction. That promise needs a test that reaches far more combinations than a hand-written list can.

The first step is to pull the repeated setup into a small helper: make the main evaluator, set the unit, put a value in ANS, set the text, and return the parse result. The existing test uses it with 0.25, and the new tests use it too. That keeps four copies of the same five calls from drifting apart.

For coverage I want a seeded random expression generator rather than a longer list. It draws from all the unary functions the compiler handles, plus INT, FACT and ERF, which it probably leaves to the tree walk. It also uses LOGN and MOD, unary minus, percent, parentheses, and chains of + - * / ^. Depth is capped past 4, with a one-in-four chance of a leaf at every level. The leaves are chosen to break things: 1E308 overflows, 1E-320 is subnormal, 745 sits near the exp limits, 1E16 is past exact integers, and 0 divides by zero. Because the seed is fixed (20240611), a failure can always be reproduced.

The compiled evaluator has to reach its program path, so it is parsed in a different unit, (unit + 1) % 3, evaluated twice, and only then switched to the target unit. That pins down that a program compiled under one unit does not keep stale angle handling. Against it, for each of eight t values including 800, -800 and 1e300, a fresh evaluator is walked once. I compare the code, the error position, HasTextResult, and the exact bits with memcmp, so NaN payloads and signed zeros count too. Texts that fail to parse are skipped. A generator that yields only errors or only successes would prove little, so the test also asserts more than 20000 comparisons and a failure share strictly between a twentieth and a half. If a generator change pushes the mix outside that range, the test says so instead of passing quietly.

The exponential now returns +0 directly below -746, skipping the library's slow underflow path. The library sets ERANGE there, and the result check clears it again, so the outcome should be identical. That claim needs its own test. It sweeps t from -760 up to -700 in steps of 0.0625 and, at each step, also checks -746 itself and the doubles just above and below it. Each result must match std::exp bit for bit with no error reported. Both sides of the strict comparison x < -746 are then covered exactly.

Elsewhere, the separate angleUnit getter goes away from the evaluator; the tests only call the setter, so they are unaffected. The test file needs the headers for std::size and std::string, plus the 64-bit Mersenne twister from the header it already includes.